Some source no longer matches the project's formatting style. Single-line function bodies sit on one line with their signature, and some statements run past the column limit. Comment alignment and include order have drifted in other files too. I want the code brought back into conformance so that a formatter check passes cleanly and future changes carry no unrelated whitespace noise.

In this file, configTarget keeps its whole body on the same line as its signature. The shadeBrightness assignment inside initEditorState runs past the line-length limit in one long expression. Across the codebase the same pattern appears. Short functions such as runDeferredAction, fsOf and loadSkin are written on one line. Includes are out of alphabetical order, and the trailing comments in a header, though aligned with each other, are padded one column further out than needed. This looks like the style configuration no longer allowing short functions on a single line, plus a column limit the code has drifted past.

I'll run the formatter rather than edit by hand, so every file ends up consistent. Each body moves to its own line, and the long conditional breaks after the assignment operator. Behaviour must not change. The values computed for shadeBrightness and the fields returned by configTarget stay identical. No new test is needed. The existing tests should still pass, and a formatter dry run should report no differences.